The grid benchmark measures only two things: a full repaint of the 1280 x 800 client area, and single-record steps through the vertical scroll bar at 1,000 and 1,000,000 records. That misses how users actually move through the browse form, which is the Down key, PgDn and PgUp, and the mouse wheel. It also misses sorting by clicking titles. The benchmark should also time these steps and hold them to their cost on the small set. It should compare a one-row step against the bare cost of scrolling and drawing one row. It should compare a two-column title sort against the dataset's own sort. It should fail when any target is missed.

Today the benchmark builds a GridSetup for each size, with the form's seven columns over a generated SQLite file. It runs five interleaved rounds, and each round takes the median of 20 full renders and the time for 500 SB_LINEDOWN plus 500 SB_LINEUP scroll messages. It keeps the best of each and fails if the large-to-small step ratio is above 1.2 or either repaint is 5 ms or more. The only input path it covers is ScrollMessage, so a regression in key handling, page moves, wheel handling or title-click sorting goes unnoticed. A line step can also look fine as a ratio between sizes while still being far slower than the work it really needs.

I'll cover what users do. I'll send a Down key on the bottom data row, PgDn and PgUp, and wheel notches down and up as Qt events, each timed with the repaint it causes. I'll hold each to 1.1 x its cost at the small size. For an absolute anchor, the Down key should cost no more than 2.5 x a floor. That floor is the data area scrolled by one row pitch with one row band of seven texts drawn, in a plain widget the size of the viewport. For sorting, a plain title click followed by a Ctrl+click, sorting 1,000,000 records on two columns when Ctrl is released, should stay within 1.1 x the dataset's SetSort on the same sort string. I'll print both the total time and the handler's own SetSort time so that overhead is visible.

The file is getting too big to hold the setup, the floor widget and the step timing all in one place. I'll move GridSetup into a shared header and give it the new series methods, and put the floor and the interleaving runner in their own headers. The main file keeps only the orchestration, the best-of bookkeeping and the reporting. Key, wheel and floor steps are short and noisy, so I'll time them one by one and take a median. I'll run both sizes, and the floor for the Down key, in alternating chunks of ten so that load from elsewhere on the machine hits them alike. A page step costs several line steps, so pages alternate in chunks of two. Scroll-bar steps stay a mean per round, as before. Rounds alternate which size goes first. Sorts are one long measurement each, so I'll take two title sorts and two dataset sorts per round in ABBA order. Each result is the best over the rounds. There are seven rounds by default, with an optional third argument so a profiler run can use fewer.

Edge cases come from the small set. Line steps and page walks must stay inside 1,000 records on both sizes, or the small grid hits its ends and measures something different. So I'll clamp the line count to the small size minus two screens, at least one chunk, and round it down to whole chunks so the wheel turns around between two chunks. I'll clamp the page count to the pages that fit, less two, and at least one. The first sort pays to build its keys, so I'll warm the sort keys on the large set before the rounds start.

One guard matters most. A step that painted nothing measured nothing, for example when a key event never reached the grid because it lacked focus. So any key, wheel or floor result below one paint per step fails the run. With that guard, every ratio and the repaint limit all feed one result, and the exit status is non-zero when any of them is missed.

What the run should pin down is that all the reported ratios are computed from the best rounds. It should also confirm that each step actually repainted, and that the title-click sort text matches the string the dataset is sorted with.